The CPU back end is being brought up on ARM64 next to x86-64, but its work-splitting helpers (the 1-D, 1-D-with-thread-index, 2-D and 3-D runners, and the check that decides whether a job uses the pool at all) call the thread-pool library directly. That ties these helpers to one pool interface and its calling details on every platform. The helpers should keep their current behaviour: run the first item, judge, then share the rest. They should also stop depending on how the pool is provided, so the ARM64 build and the x86-64 build can use the same runners.

Today each runner in this file works in two stages. It runs item zero on the calling thread through `qz_ypu_cpu_first_then_judge`. Then it either hands the remaining items to the pool or finishes them in a plain loop. The hand-off calls `pthreadpool_parallelize_1d`, `_2d` and `_3d` directly, each with a trailing flags argument of 0. The with-thread variant goes through `qz_ypu_parallelize_1d_with_thread`, whose prefix sets it apart from the other CPU helpers. Separately, `qz_ypu_cpu_uses_pool` decides pool use inline: a non-null `device->pool`, `pthreadpool_get_threads_count` above 1, and at least 2 items.

The need comes from the ARM64 port. Much of the back end is gaining aarch64 paths: NEON kernel sets, ISA detection that no longer reads CPUID directly, and low-bit tables with null x86 slots. This file, though, still speaks the pool library's interface at every call site. If the way the pool is built or reached differs by platform, every runner would need its own conditional. I would rather these helpers call a small set of CPU-level entry points that own that detail in one place.

So I route every parallel hand-off through wrappers with the back end's own prefix: `qz_ypu_cpu_parallelize_1d`, `qz_ypu_cpu_parallelize_1d_with_thread`, `qz_ypu_cpu_parallelize_2d` and `qz_ypu_cpu_parallelize_3d`. They take the pool, the trampoline, the context and the extents. The flags argument leaves the call sites, because every caller passed 0 and that default belongs inside the wrapper. The pool-use check becomes `qz_ypu_cpu_pool_runs(device->pool, items >= 2)`. That keeps the item threshold here, where it is a property of the job, and moves "does this pool actually have more than one thread" into the wrapper layer. One alternative is to wrap each call site in `#if defined(__aarch64__)`. That would scatter platform knowledge across four runners and the predicate, and they would drift apart. I need to confirm that the wrappers, probably declared alongside the other frame helpers, keep the old meaning exactly. A null pool must count as not running, and a single-threaded pool must count as not running too.

On edge cases, the runners still return early when the count is zero or less. The extents are converted to `size_t` only after that check, so no negative count reaches an unsigned range. I am adding a comment saying this, because the wrappers take unsigned ranges. The 1-D paths pass `count - 1`, since item zero has already run. The 2-D and 3-D paths pass the full extents and rely on the rest trampolines to skip the first cell. That split has to survive the change unaltered.

Beyond this file, the wrapper implementations and their declarations need a look. The same goes for any other direct pool calls in the back end that should move over as well. The old `qz_ypu_parallelize_1d_with_thread` may become unused and can probably go once nothing else calls it.

Tests should pin down that results do not depend on thread count. The existing parameterised thread counts in the softmax and translation suites already exercise `cpu:1` against `cpu:2`. Useful additions would be a 1-D, 2-D and 3-D run at counts of 0, 1 and 2. They should confirm that zero runs nothing, that one runs exactly item zero, and that each index is visited exactly once both with and without a pool.